The timing mode is stored and compared as a bare number: 1 for a date and time, 2 for a countdown, 3 for every day. Those numbers are scattered through the form, the script parser, the defaults and the tests, where they are easy to mix up. The mode should be a named kind, while saved setups keep reading and writing the same stored number.

At present the setup store's byte buffer only reads and writes plain values such as int16 and OleDate. The task record keeps TimingMode as an int16, and ResetSetupInfo sets it to 3 for "every day". Once the field becomes a TimingMode enum, the generic load and save path has no overload it can use. So I am adding a Put/Get pair constrained to enum types. It casts through int16, the same width the field has always used, so the stored bytes stay as they are. I could write the conversion just for TimingMode, but a template keyed on std::is_enum_v covers any later enum too and keeps the store ignorant of what each mode means. A stored number outside the known modes comes back as that value cast to the enum, with no check. The form probably needs its own test for known modes before trusting a loaded value.

Elsewhere, ResetSetupInfo uses TimingMode::EveryDay. The form's switch and save code, the script command's field and its tests, and the store test's defaults all move to the named values as well. Tests should check that a load gives back the defaults or the stored bytes unchanged, with the mode coming back as EveryDay. The store test already covers that.